Large spellbooks are slow to work with. Any spell that does not belong at the end of the book is placed by walking the list from the front, and jumping to a level also walks. Building a book out of order or editing a big one therefore gets slower as the book grows. Filtered views, which rebuild a references-only book from another book, pay the same cost. Placement, level seeks and "is this spell already here?" checks should be fast. Loading a saved book, which arrives in order, must stay linear. Every answer and cursor position must stay exactly as they are now.

Today `TSpellBook::AddSpell` calls the sorted list's `Insert`, which walks from the head until it finds the spell's place or a duplicate. `CountIn` then adjusts `LevelCount`, and only for levels 1..9. There is nothing else beside the list, so finding a level's first spell and deciding whether a spell is already present are linear too. Adding n spells in random order is quadratic, and that is the cost I want gone. The common case, reading a file in book order, is already cheap per spell, but only because each walk ends at the tail.

I don't want to replace the list, because every caller relies on its cursor behaviour. I'll add structures beside it. The first is an array `FLevelStart` holding the first node of each level, kept right on every link and unlink. When a node is linked directly before the current start of its level, it becomes the new start. When the start is unlinked, its successor takes over if that node has the same level; otherwise the level's start is cleared. The second is an ordered index in a new `model/SpellIndex.h`. It keys each spell on its level plus the first 12 name bytes, upper-cased, and falls back to comparing the names only when two keys tie. The index is built lazily, the first time a spell does not go at the end (or when `Contains` needs it). A book that is only ever appended to never pays for it. I also cache the last spell's key, so the append check is a single key comparison.

Doing this correctly needs one path for spells going in and one for spells going out. I'll route insertion through a private `InsertSpell` and removal through `Unlinking`. I'll also hide `UnlinkCurrent` alongside `Append` and `Insert`, so nothing can bypass the bookkeeping. `Unlinking` clears the cached tail key when the last node goes and erases the node from the index. `Clear` drops the index entirely. Because the index is keyed on level and name, a listed spell's level and name must not be edited in place. I'll write that in the header comment.

Levels outside 1..9 are an edge case. No reader or editor makes them, but they are kept. They have no slot in `FLevelStart`, so I count them in `FUncounted`, and while any exist `SeekLevel` falls back to the plain walk. The key flips the sign bit of the level, so negative levels still sort before positive ones. Names that share more than 12 bytes compare on their remainders. Names shorter than 12 bytes pad with zeros, so they are compared whole, which covers embedded zero bytes. Duplicates that differ only in case must still be refused.

Two bulk paths come with this. `AddSpellsInOrder` takes spells already in strict book order. If the book owns its spells and the first one sorts after the current last spell, it links them all at the tail without comparing them again. An owning book takes them out of the vector; a references-only book leaves them there. `ShowSpellsOf` rebuilds a references-only view from a source book, level by level from the source's level starts, so it never reads a spell's level. If the source has uncounted spells, it walks the whole list instead. It leaves the source's cursor at none and does nothing for an owning book. `CountOfLevel` now casts the level to `size_t` for the index.

The test has to be differential. I'll run long random sequences of adds, deletes at the cursor, clears, cursor moves, `SeekLevel`, `SpellAt` and name lookups against a plain `tSortedList` of the same spell objects. Names are chosen to hit the key's edges: shared prefixes of exactly 11, 12 and more bytes, case variants, byte 0, 8-bit bytes, and a few out-of-range levels. After every step, both lists must hold the same order, give the same answers and leave the cursor in the same place. An owning book fed with copies covers the owning path.